The generator that writes the sample input files for the header readers only covers raster formats: BMP, GIF, TIFF and the rest. Measuring now handles PDF and EPS documents too, so their page and bounding-box parsing needs sample inputs. Please add PDFs that exercise several pages, rotation, trim boxes, user units, inherited page attributes and encryption. Also add EPS files with a plain header and with the bounding box deferred to the trailer.

Right now main calls put(group, name, bytes) once per sample and builds raster headers from the picture writer helpers (MakeBmp, MakeGif, MakeTiff). Nothing covers vector documents, even though measuring now has a document path that turns PDF and EPS pages into vector results. Those readers parse irregular, attacker-shaped text and objects, so they need seeds of their own.

For PDF I use the test PDF writer, guarded by TABULON_HAVE_PDF_HEIF the same way the other tests guard it, since it is probably only built with that option. The samples go in a "pdf_pages" group. "two_pages" has a default page plus a page with a trimBox, a 90-degree rotate and userUnit 2, so one file reaches the box choice, the rotation swap and the unit scaling. "inherited" has a page with no mediaBox of its own, while a box and a rotation of 270 are given at a level above the page, so the reader has to walk inheritance. "encrypted" wraps the two-page file with an empty user password and an owner password. That reaches the encryption handling without making the file fully unopenable, and it differs from the "pw" locked cases used in the tests.

EPS is plain text, so those samples stay outside the guard in an "eps_header" group. "plain" carries both %%BoundingBox and %%HiResBoundingBox, so the reader must choose between them. "atend" uses CRLF line endings and "(atend)", which means the real box appears only after %%Trailer. Seeding the reader with these covers the deferred lookup and the line-ending handling.